Today a CGI submission runs directly unless a request server is already up, and brevix.ini has no way to ask for server mode. Operators want to set CGI_Mode to Server or ServerThread in brevix.ini. The first submission should then find no server, start one, and be served by it, giving the same answer a direct run gives.

The existing test, ForwardedSubmissionSendsTheMailWritesTheRecordAndAnswersA…, covers a submission being forwarded to a server that is already running. Nothing covers starting the server from the ini setting. The gateway probably reads brevix.ini without looking at CGI_Mode, so a submission with no running server stays on the direct path. I need to read CGI_Mode, and when it is "Server" or "ServerThread" and no pid marker points to a live server, start one and forward the request. Starting on demand from the first request is better than needing a separate launcher step, because CGI hosts usually give no startup hook.

For the test, I post once with no mode to get the direct answer. Then, for each mode, I set ini_["CGI_Mode"], post the same fields, and check that the exit code is 0. I also check that the output matches the direct run apart from the Expires header, that PidFromMarker() is positive, and that the SMTP fake receives one more message. I stop the server after each mode so the next mode starts its own. The error log must stay empty throughout.